Numeric options in the benchmark are read in a way that depends on the process's locale. Under a locale whose decimal mark is a comma, a value such as "1.5" is rejected. Numbers should always be read with a point as the decimal mark.

Today parseDouble hands the text to std::strtod and rejects it unless errno stays zero, the whole string is consumed, the value is not NaN and its magnitude is within 1e300. strtod follows the C locale's LC_NUMERIC. If anything in the process calls setlocale, the parse of "1.5" stops at the point and the whole-string check fails. I could force the "C" locale around the call, but that changes process-wide state. std::from_chars never looks at the locale, so I use it and check both ec and that ptr reaches the end of the text.

from_chars differs from strtod at the edges. It rejects a leading '+', so I skip one plus sign myself. It also does not skip leading whitespace and does not read hex floats, which both become errors now. Out-of-range input reports an error code in place of ERANGE and is still rejected. "inf" and "nan" are still stopped by the magnitude and NaN checks. A test should cover "1.5" under a comma-decimal locale, "+2", a bare "+", trailing junk, "nan" and "1e400". The toolchain also needs a look, since floating-point from_chars needs a fairly recent standard library.